Host files that the emulated disk opens stop working correctly once they pass about 2 GiB on platforms where `long` is 32 bits. Seeking to, writing at, or asking the length or position of such a file gives wrong results: positions wrap, writes land at the wrong offset, and lengths come out garbled. The guest only understands 32-bit sizes and positions, so a host file larger than that should report the largest length it can, not a truncated one. A failed query should do the same. Large disk images and data files should behave the same as small ones.

Today `Disk::write`, `Disk::seek`, `Disk::length` and `Disk::tell` all move through the stream with `std::fseek` and `std::ftell`, which take and return `long`. In `write` the 64-bit `pos` is cast to `long` before seeking, so on a 32-bit-long host any position past the signed 32-bit range is cut down and the data goes to the wrong place. In `length` the clamp `std::min<long>(size, 0xFFFFFFFFL)` is fragile. Where `long` is 32 bits that constant cannot be held as a positive `long`, so the clamp does nothing useful. A failed `ftell` returning -1 just falls through the cast. `seek` also builds `base` as a `long` from `tell` or `length`, so its negative-result check is done in a type that may be too narrow.

I am switching these calls to `fseeko` and `ftello`, which work in `off_t`, and doing the arithmetic in `seek` as `int64_t`. That is the smallest step that keeps the existing structure. For `length` I convert `size` to `uint64_t` and clamp against `UINT32_MAX`. A file past 4 GiB then reports the largest 32-bit length, and an error value of -1 turns into a huge unsigned number, so it clamps to the same maximum. I will say this in a comment. `<cstdint>` is needed for `int64_t` and `UINT32_MAX`. `off_t` is only 64 bits where the build asks for large file offsets, so the build settings probably need a look. The same goes for non-POSIX targets, where `fseeko` may not exist.

Tests should use a sparse file larger than 4 GiB and check that `length` returns `UINT32_MAX`. They should also write through `write` at an offset beyond 2 GiB and confirm the bytes land there. Finally, they should check that `seek` still refuses a target before the start of the file.